The PipeWire thread's loop state is stored in the shared context as a bare integer, initialised to 3, whose meaning is defined only privately in the thread code. The context should carry a typed state that both sides share, so the value reads clearly and cannot be mixed up with plain integers.

Today PwContext holds `std::atomic<int> loopState{3}`, and the names Starting, Running, StopRequested and Ended live in an unscoped enum inside an anonymous namespace in the thread file. A reader of the context sees only a magic 3. `stopPwThread` exchanges it into a plain int, and any other file that wants to test the state would have to repeat the numbers. I am reworking the thread code anyway (signal masking, a condition-variable wait for blocking invokes), so this is a good moment to make the state a real type.

I declare a scoped enum `LoopState` next to PwContext with the same four members, in the same order, and make the field `std::atomic<LoopState>` initialised to `LoopState::Ended`. A scoped enum stops implicit mixing with int. In the thread file I replace the private enum with constexpr aliases, so existing comparisons keep compiling, and `previous` in `stopPwThread` becomes a LoopState. The remaining loads and stores there still need a check that they compile against the new type.